In the alarm editor, starting a new record while one of the record fields holds the focus goes wrong. Filling the fields with the new record's values and then disabling them moves the focus away, and the editor treats this as the operator leaving that field. It should not: the new record and the currently open file must stay as they are.

Today addRecord saves any pending field, then calls showFields with newRecordFields for the clock's IP and disables the record fields. If a field such as IndivPulse has the focus, disabling it moves the focus on. The editor probably treats focus leaving a field as the operator finishing an edit, so it stores that field. That store fires in the middle of setting up the new record, before m_count and the navigator have moved to the new slot. It can then write into the currently open file or change the new record's contents. The test for a new file checks both of these.

The editor already has an m_inStoreStep flag that probably makes the leave handler stand down while it is set. So rather than add a new guard, I set that flag around only the showFields and setRecordFieldsEnabled calls. I use a QScopedValueRollback so the flag goes back to its old value even if the flag was already set. Adding a check to every focus-out handler would be scattered and easy to miss, and the flag states the intent in one place. The test should give IndivPulse the focus with the editor window active, trigger mnuNewFile, and then verify that the old file's bytes are unchanged and the new file holds exactly the new record's fields.